On the easier difficulties, checkpoints should also be kept when the player strikes down a Hunter or uses a cabinet. Dying and resuming should then give back exactly that moment: the player beside the cabinet with its healing, the Hunters already fallen still down, the cabinets already used still used, and the explored map as it stood then, forgetting anything seen afterwards. On difficulties without checkpoints, a resume should keep restoring a full‑life Hunter and no used cabinets. Without this, progress made in a fight or at a cabinet can be lost or come back inconsistent, which makes a resume feel unfair.

The checkpoint on the game exposes whether one is kept and where. The difficulty rules say whether checkpoints apply at all and how much a cabinet heals. What I need to settle is which events store a checkpoint and what a resume after death restores. A Hunter brought down and a cabinet used are the moments a player would expect to be saved on the easier rules, so each should store one. The resume has to restore the world as it was at that checkpoint, not just the player's position.

I'll write the test over every difficulty, with a trace for each. First I kill the first Hunter by clicking on it with the attack cursor from a known cell. Then I expect the checkpoint's `kept` to match `rules().checkpoints` and its place to be that cell, or a zero vector where checkpoints are off. Next I stand by the cabinet at life 40 and activate it, which should move the checkpoint there. I record `seenCells(0)`, walk elsewhere and step twice so that more cells are seen, then drop life to zero and press Space to resume.

Where checkpoints are off, the resume should give back a Hunter at `HunterLife` and no used cabinets. Where they are on, I check several things. The player should stand at the cabinet. Life should be the larger of 40 plus `cabinetHeal` and half of `maxLife`. The first Hunter should stay dead and the second should still be at full life. The explored count should equal the value recorded at the checkpoint.

One edge case is a difficulty whose cabinet heals nothing. There the cabinet probably isn't marked as used, so the expected size of `usedCabinets` is 1 only when healing is positive. The checkpoint should still move to the cabinet either way. The life check has to allow for the resume's floor of half of maxLife, and that is why I take the max. The explored map must be snapshotted with the checkpoint, because cells seen later would otherwise survive the resume. On the game side, a Hunter's fall and a cabinet's use need to save a checkpoint. That checkpoint has to carry Hunter lives, used cabinets and the explored map. Since the map forgets a fallen Hunter's last‑seen place, the restore should probably keep those marks consistent too. That still needs a look.